The screenshot tool can capture MainForm and windows listed in the window registry, but it cannot capture the accounting (Muhasebe) ledger form by name. We want shots of that form, including the optional click and wait steps, so it can be documented and checked visually like the other screens.

Right now takeShot builds a MainForm from the session and saves it when the window name is "MainForm". For any other name it looks the window up in WindowRegistry, and if the lookup fails it prints "Bilinmeyen pencere" to stderr. The accounting form probably is not registered there, or it needs the session object at construction in a way the registry entries do not provide. So asking for "TFormMuhasebe" ends in the unknown-window error.

Registering it is the more general route, but I would first have to check how registry entries are built and whether they can take the session. A direct branch is smaller: build TFormMuhasebe with the same session, just as MainForm is built, and pass click and waitMs to save so it behaves like the general path. The branch has to sit before the registry lookup so it takes precedence. MainForm is still built before the name is checked, so that cost stays on every call. A test should request "TFormMuhasebe" and assert that a file is written, with a zero return, instead of the unknown-window error.